Evaluation contexts at a stop are built by hand in several places: the kdrive eval command, the watch refresh, the UI thread's requests and the stop helper. The call-stack parameter values should come from the same context that evaluating a name at that frame uses, and a test should be able to build that context too. Wanted: one shared place that builds the context, so all these callers agree.

Right now the same five steps appear in four places. Each zeroes an EvalContext, then sets target to the state's eval_target, memory to engine_current_view(state), thread to the given thread, and modules to state->module_head. The watch refresh, begin_context, eval_context_at_stop and run_eval in the kdrive commands all do this separately. I also want the snapshot's parameter values to match what the evaluator gives for a name at a given frame. That makes a single definition worth having, so a new field or a changed view can't end up in only some of the callers.

I'll put a function next to engine_fill_eval_target in the evaluation-target unit, since it owns eval_target. It takes the thread explicitly, so the UI caller passes current_thread. I'm keeping memset because fields like frame and error must start at zero. The callers that only wrapped the steps now forward to the function and include the header. A call-stack test should build the context this way, set frame, evaluate a parameter name, and compare the result with the snapshot, for example optimized_param's x.